Live playback depends on the device's buffer size. Today the audio callback has the engine render each device buffer whole. Control modulation and level smoothing step once per rendered block, so an LFO-swept sound behaves differently depending on how many frames the device asks for. The level and waveform the screen reads each frame come straight from the engine under its lock. They show what was just rendered, not what is being heard, and a larger device buffer makes that gap worse. Playback should sound the same whatever buffer size the device picks. The meters should follow what is audible now, and reading them should not contend with the audio thread.

Right now `fill_device_buffer` checks the play flag and the engine slot, takes `shared->mutex`, and calls `engine.process(samples, count)` once for the whole device buffer. Engines are reserved to `output_buffer_frames()`, the running stream's buffer size. One device buffer is therefore one engine block. The LFO and the level smoothing step once per that block, so the sound changes with the device. I want to raise the device buffer to roughly 80 ms so the player rides out scheduling hiccups. Without a fix, that would make the sound drift even further from what an offline render produces.

I'll chop each device buffer into blocks of at most `kEngineBlockSize` frames and loop with a do/while. Inside the loop I take the lock per block, not once around everything, so a call from the application waits at most one block. Each block is then published to `shared->heard` along with the engine level and the time the block is heard. That time is `heard_at` from the device's stream clock, offset by the frames already done multiplied by the nanoseconds per frame at the engine's sample rate. Readers then look up the level and waveform at `steady_now_ns()` without taking the engine lock. An alternative would be to set the device buffer to the engine block size. The point of the larger buffer is resilience, though, so I'm rejecting that.

For callers without a clock, such as tests, I'll keep a two-argument overload that passes 0. Since the steady clock's start lies before any time a reader asks about, everything published that way counts as already heard. `output_buffer_frames` goes away, and engines reserve only `kEngineBlockSize`. The test should feed long device buffers to an LFO-swept tone and check that the samples and the level match those from 512-frame buffers.